The joined-strip tool loads every photo as a full-size bitmap and keeps that bitmap for the photo's whole lifetime. A strip of a dozen 12-megapixel JPEGs therefore holds hundreds of megabytes of pixels, even though each photo is only shown at a few hundred pixels. Every change, whether border colour, size, rotation or adding a photo, also recomposes the whole canvas straight away, so a burst of changes redraws everything several times. The strip should hold each JPEG compactly and decode it only at the size it is displayed. It should draw the canvas once after a series of changes, with the photos prepared in parallel.

Today each TJointImage owns a shared_ptr<TBitmap32> source. It is either copied from a bitmap or read in full through ReadPhotoFile, then set to linear resampling, blend mode and merge mode. Scaled() copies or StretchSmooths that full bitmap down to width_ by height_. Rotation builds a whole new bitmap with RotateQuarter. So the full-resolution pixels live as long as the photo does, and a rotation briefly needs twice that memory. On the strip side, Rebuild sizes canvas_ and calls Compose() immediately, and SetBorderColor also calls Compose(). Every edit pays for a full redraw whether or not anyone looks at the canvas.

The puzzle tool is moving to a photo-source type, TPhotoSource, that keeps a JPEG as its file bytes. That type reports Width and Height, can Turn a quarter, and hands out a decoded Picture at a requested size. I'll use the same type here. TakeSource takes a TPhotoSource. The constructors use TPhotoSource::FromFile, or wrap the bitmap copy. RotateCW and RotateCCW copy the source and Turn it, which records the turn instead of building rotated pixels. Scaled() asks for source_.Picture(width_, height_) and still copies when the sizes match exactly. Otherwise it smooth-stretches from whatever size comes back, since the decoder may return something larger than asked. The resampler and draw-mode settings move off the source; scaled_ already sets its own. I should check that nothing else relied on the source having them.

Source() can no longer return a reference. It becomes a by-value full decode, documented as costly. Callers in this file that only wanted dimensions (SizeUsed, NaturalSizeWhenSingle, RotateSelected) switch to new SourceWidth and SourceHeight accessors. Any other caller of Source() elsewhere needs a look, because each call now decodes.

For the canvas, I'll make composing lazy instead of adding a "begin/end update" pair that every caller would have to remember. Rebuild computes canvasWidth_ and canvasHeight_ with the same formulas as before, clears composed_, and fires onCanvasChange. CanvasWidth and CanvasHeight return those stored values, so listeners still see the new size without triggering a draw. Canvas() becomes a const accessor that calls Compose() when composed_ is false. That makes canvas_ and composed_ mutable and Compose const. SetBorderColor just clears composed_ before Show(). For an empty strip the sizes stay zero, and Compose returns once canvas_ is empty. composed_ starts true so an untouched strip doesn't compose.

Inside Compose I'll warm every photo's Scaled() through ParallelRows before drawing. Each call touches only its own photo's mutable scaled_ and its own source, so the calls don't share state. The second argument is the work per item: the canvas area divided by ImageCount, capped at 1 << 30 in 64-bit arithmetic so a huge canvas can't overflow int. ImageCount is nonzero there because the canvas is non-empty. I still need to confirm that TPhotoSource::Picture is safe when different instances are used from separate threads.

Tests should pin several things. Canvas dimensions right after Rebuild must match the old formulas in both arrangements. The composed canvas after a border-colour change must use the new colour. Several changes in a row should yield the same pixels as before. A rotated JPEG must report swapped SourceWidth and SourceHeight and scale correctly. A single photo must still get its natural size, and an empty strip must give an empty Canvas().